Building the router map and loading or saving a channel against a large LNS network is very slow. Every call through the handles is a separate read with its own snapshot and lock. Walking the topology reads every router of the first subsystem, side by side, before the walk begins, even though it stops at the map's last row. Finding which channels hold Hov units means walking every channel and every device. What I want is for these operations to read only what they need and to share one consistent read for a run of calls. Changes made during that run must still commit immediately and be visible to the reads that follow.

Today each Count and Item on a collection handle runs its own query, and each one opens and closes its own read. Before any walk, the router-map builder calls ReadRouters. That function loops over the whole router collection and for each router reads the name, the flags, its subsystems to check for "Uninstalled", and, for the routers that count, both sides' channel and Neuron ID, one call at a time. ChannelsWithUnits does the same thing one level deeper, across channels and then devices. The cost comes from the number of round trips and the lock taken on each one, not from the walk.

I'll add an RAII guard, ReadTransaction, built from any object of the network. While it lives, that thread's reads stay in one read transaction, and guards nest. It holds a shared_ptr to the store so the network outlives it. A guard on an empty handle must do nothing, so callers can create one without checking first. A write made during a guard still commits at once in its own transaction, and the reads after it must see the write. That matters for SaveLNSDatabase, which reads and writes in turn. I'll also document that a collection handle is live: items added or removed show up in its next Count and Item. Any caching of collection ids in the store therefore has to be dropped whenever the database changes.

For the bulk cases I'd rather add two narrow queries than speed up handle-by-handle reading further. Subsystem::RouterLinksOnChannel returns the routers with a side on a named channel, excluding a named subsystem, in collection order. Sides whose channel is gone come back as "". Network::ChannelsHoldingProgram returns the channels in network order that hold at least one device with the exact program ID. Tests should pin down several things: ordering, the exclusion, the empty strings for missing channels, exact matching of the program ID, nested guards, guards on empty handles, a write inside a guard being visible to later reads, and a live collection reflecting an insert.